The same UI styling is written out by hand in several places. This covers the bold fonts, the centred blue "please wait" line on the search and history screens, and the white bordered card style. The copies can drift apart. The look should be defined once in the theme helpers, and the pages should reuse it with no visible change.

Today the history page and the config dialog each build the wait label on their own. Each creates a QLabel, centres it, builds an Arial Black font with a pixel size, sets it bold and gives it the #18A8C8 colour. The only differences are the text and the size, 16 and 21. Bold Tahoma fonts are also built inline in several places. The history band repeats the card style sheet that MakeCard already writes. I will add three declarations to the theme header next to MakeLabel: a bold-font builder, a wait-label builder and a card-style string built from an object name. MakeCard and the pages will then call them.

I take an object name for the style rather than the old "%1Card" suffix form. That way the history band, whose name has no "Card" suffix, can share it. The config dialog still sets word wrap and geometry itself, because only it needs them. A test should check that the wait labels keep their names, alignment, font and colour, and that MakeCard's selector still matches its frame.